When a program calls connect() and then leaves straight away, its prompt and learning rule are only saved if it leaves through exit(). Then an exit handler runs the leftover requests on the exiting thread and polls for up to two seconds for the main queue to finish. With _exit(), or when the process is killed, queued requests are lost. I want the connect hook itself to return only once the main queue has handled its request. The wait must be bounded, must stay async-signal-safe, and must never deadlock, whatever locks the interrupted thread holds.

Today postConnectRequest pushes the request into the lock-free queue, writes a byte to the wake pipe and returns at once. The only thing that covers a process leaving early is an atexit handler, registered the first time recordConnectHookProcess is called. That handler drains the queue on the exiting thread. It then sleeps in one-millisecond steps until g_in_flight drops to zero or roughly 2000 iterations have passed. That helps only with exit(). It also runs prompt and rule work on whatever thread happens to exit, rather than on the main queue. The counter is awkward too: runConnectRequests bumps g_in_flight before it knows whether pop will find anything.

I'd rather have the hook wait for its own request. The hook runs in signal-handler-like conditions, so no mutex or condition variable is allowed. A raw futex on a 32-bit sequence word is async-signal-safe, so I'll use that. The queue's push will return the position it claimed instead of a bool, with -1 when full, and pop will report the position it took. The consumer records progress as a watermark, g_done_upto: the requests are run one at a time, in queue order, so every position below it is done. After each request, the consumer bumps g_done_seq and does a FUTEX_WAKE for all waiters. The hook reads the sequence first, then checks the watermark, then waits on the value it read. That ordering avoids a lost wakeup. The timeout is recomputed from a CLOCK_MONOTONIC deadline of one second on every pass, so spurious wakeups can't stretch the total wait. errno is saved and restored, because the interrupted code may be about to read it.

Waiting is only sound when some other thread will actually run the queue. If the hook fires on the loop's own thread, or when nobody is consuming, waiting would just burn the full second. So the watch will publish its loop in an atomic g_consumer, and the destructor clears it by compare-exchange so that a newer watch isn't clobbered. The hook then asks the loop whether it is running on another thread. The runner id alone isn't enough, because a dedicated thread that loops on run() forever has an empty runner between passes. So the run loop needs a "dedicated" flag, set by the code that starts that thread. After fork the flag must be cleared, because the thread didn't come along. The consumer may also be stuck on a lock the interrupted thread holds. The deadline turns that case into a one-second cost instead of a hang, which is why the wait stays bounded rather than open-ended.

With the hook waiting, the atexit path and g_in_flight go away. recordConnectHookProcess only stores the pid. The fork handler resets g_done_upto alongside the queue, so positions in the child restart from zero. The Done guard in runConnectRequests now marks the popped position, and its destructor still fires when the request throws. The header comment should describe the new wait and its limits.

A full queue still returns false immediately, with no wait, since there's no position to wait for. Queue positions are size_t and the sequence word may wrap. Wrapping is harmless because the futex only compares for equality.

Tests should check several things. With the loop on another thread, postConnectRequest returns only after the request has run. Called from the loop's own thread, or with no watch alive, it returns without delay. With the consumer blocked, it gives up after about a second. A full queue still returns false. After destroying the watch, posting no longer waits. And after fork the child neither waits on its parent's dedicated thread nor carries the parent's progress.